The fuzz support code carries private copies of helpers the tests already need: making a scratch folder, emptying and deleting folders, writing files, and splitting target text into lines and fields. The tokenizer copy is the worst of these. It decides on its own how comments and whitespace split a target line, so it can quietly drift from how the simulator reads the same file, and then the fuzzer reasons about targets the simulator sees differently. I want the fuzzer and the test suites to share one set of file helpers, and the fuzzer to read target lines exactly as the simulator does.

Today the fuzz support file does all its own housekeeping. `SetUp` builds a pattern of the chosen base plus "/avrig-fuzz-XXXXXX", calls `mkdtemp` on it and keeps the result as a string. `RemoveEntries` walks a folder with `opendir`/`readdir`, unlinks each entry and recurses into anything `unlink` refuses. `RemoveScratch` uses it to tear down the whole scratch folder, and `RunFolder`'s destructor uses it to empty the "run" folder between runs. `WriteFile` opens the file with `fopen`, writes with `fwrite` and checks `fclose`. `TargetLines` cuts the text at each '\n', drops everything from the first '#', and splits on space, tab and CR. Most of this also exists, in slightly different forms, in the simulator tests and the sim runner, each with its own `mkdtemp` pattern and cleanup.

The real hazard is the tokenizer. The fuzzer uses `TargetLines`, probably through `HasDirective` among others, to decide what a generated target contains. If the simulator's parser ever treats a comment marker, a CR or a tab differently, the fuzzer's view and the simulator's view diverge without anything failing. So I'll have `TargetLines` cut the text with `support::Lines` and hand each line to `sim::TargetLineFields`, the simulator's own splitter, still keeping only lines that have fields. I need to check that `TargetLineFields` takes one line without its newline and strips comments itself. If it doesn't, the fuzzer's behaviour changes, though in the direction of agreeing with the simulator, which is the point. `TargetLines` can move into the anonymous namespace. Whether the fuzz header still declares it, and whether any other caller depends on it, needs a look.

For the scratch folder I'll use `support::TempDir` with the base `SetUp` already picks ($TMPDIR, else /dev/shm when writable, else /tmp). I hold it through a heap pointer rather than a global object so that it is created inside `SetUp`, after the base is known, and dies exactly when `RemoveScratch` deletes it. `RemoveScratch` then just deletes and nulls the pointer. I'm relying on the `TempDir` destructor removing the folder and everything in it, and that is worth confirming. A failed creation shows up as an empty `Path()`, so I check that and die with "cannot create a scratch folder in" and the base, since there is no longer a pattern string to print. `g_run` and the value `SetUp` returns come from `Path()`.

Emptying the run folder goes to `support::EmptyFolder`, which has to remove nested folders as `RemoveEntries` did, because the tool under fuzz may create subfolders. `WriteFile` keeps its name and its die-on-failure contract but delegates to `support::WriteFile`. With `RemoveEntries` and the old splitting code gone, the `dirent.h` and `<algorithm>` includes go too.

The other suites change in the same spirit. The sim tests drop their local `Lines` and hand-rolled `mkdtemp`/`remove`/`rmdir` cleanup in favour of the shared helpers. The sim runner's own `TempDir` and `ReadFile` move out into the shared support file. The build must link that support file into the fuzz target as well as the tests.

Tests should pin down that `TargetLines` agrees with the simulator on comments, blank lines, CRs and tabs, and that `HasDirective` answers the same as before for ordinary targets. They should also check that a run folder containing nested subfolders is left empty after `RunFolder` ends, and that the scratch folder is gone after teardown.